Joined-key reads and stores into small tables do extra work they never gain from. Every time a key's numbers step by a fixed amount, the interpreter builds and fetches a key several steps ahead, even when the table is small enough to stay in cache. Loops over small tables should no longer pay that overhead.

FetchKeyAhead records the last number and step for each of the read and store cases in keyStrides. When the same prefix comes back with the same non-zero step, it builds the key VM_KEY_STEPS_AHEAD steps on in a 64-byte buffer and fetches its node in t. For a store it also fetches the key's string table slot. It does this whatever size t is. A table with few nodes already sits in the cache, so building the key text and looking it up only adds work. I'll add a node-count floor, VM_KEY_AHEAD_NODES at 1 << 15, and check VmNodeCount(t) against it in the same guard as the stride check. Putting the check there, rather than at the callers, keeps stride tracking unchanged, so a table that grows past the floor starts fetching ahead on its very next stepped key. VmNodeCount probably counts allocated nodes rather than live keys, which is the right measure of cache footprint, but I should confirm that.

The existing "loops of keys" test stores only 3000 keys, so it would no longer exercise the fetch-ahead path. I'll raise it to 40000 keys, well past 1 << 15, so both tables grow through the floor while keys are stored, copied down and read. Summing every third key from 1 to 40000 gives 266686667.